Reading settings decides twice whether the file is small and regular enough to read: once when the file's identity is taken with stat, and again when the bytes are read. The two checks can drift apart, and the file can change between them. There should be one authority on what is readable, and settings reads should behave the same either way.

Right now `seenOnDisk` does two jobs. It returns the `Seen` identity (device, inode, size, mtime) that `read()` compares with the cached entry. Through an optional out-parameter it also reports whether the target is a regular file no larger than `largestFile`. When that flag is false, `read()` skips `readSmallFile` and treats the bytes as missing, so the document comes out invalid. That is a second copy of the size and type rules, taken from a stat made before the file is opened. If the path is swapped or the file grows between the stat and the read, the flag describes a different file than the bytes. Any change to the limit also has to be made in two places.

I plan to make `seenOnDisk` return only identity and have `read()` always call `readSmallFile`. A `nullopt` from it then feeds the same path as before: not empty, invalid document. I still need to confirm that `readSmallFile` rejects non-regular and oversized files itself, probably against the opened descriptor. If it does not, it must, because otherwise a FIFO could block or a huge file could be loaded. A test should pin down that a directory or special file at the settings path, and a file over `largestFile`, still produce the same result as before, and that a normal file still reads and caches.